When many files are rendered at once, the plugin appears to be loaded again for every file rather than once for the whole run. If the plugin path is wrong, the failure is probably not caught up front: it would show up as a failure repeated for every file, after the output folders have already been made. The plugin should be loaded once, before any folders are made, and every job should use it. A bad plugin should stop the run at the start. Single-file rendering and analysis should behave as they do now.

Today `renderOne` and the batch `work` lambda both call `renderFile(options, in, out, ...)` and pass only the options. The plugin path is read from them through the local `pluginPath` helper, so `renderFile` probably opens the library itself on every call. In a batch that means one load per input file, each made on a worker thread. A bad `--plugin` path is also not found until the jobs are running. By then `makeFolders` has already built the output tree, and each file fails on its own with the same message.

I'll have `renderFile` take a `PluginLibrary` that the caller owns. In `renderBatch` I construct it once, after the existing-outputs check and before `makeFolders`. A broken path then throws before anything is written to disk. Each job makes its own instance from the shared library, so the library has to support concurrent instance creation. I need to check that in the plugin host code rather than assume it. `renderOne` builds its own library, which costs the same as today's single load. I prefer this to a lazily loaded shared cache inside `renderFile`. A cache would need its own locking and would still only fail once the workers are already running. `pluginPath` no longer belongs only to this file, so it moves into the new shared paths header. I need to confirm that every caller picks it up from there.

That header also takes the small string helpers that have been copied around. The audio-format code had its own `lowercase` and `extensionOf`, and the plugin host its own `directoryOf` and an inline tolower loop. `renderBatch` lowercases the format extension by hand, and it cuts folder names with `substr(0, rfind('/'))`. That cut goes wrong when an output has no slash: `rfind` returns npos, so the whole name comes back. `directoryOf` gives "." in that case instead. Planned outputs probably always sit under `outputPath`, but the shared helper handles the no-slash case properly anyway.

The failure handling is written twice, once in batch rendering and once in analysis. I'll put it in an `attempt` helper that runs the job and turns any exception into a failed `FileReport`, filling in input and output itself. The error output goes into a second helper, `reportFailure`. That moves one thing: batch `work` used to set input and output on every report before rendering. Now it sets them only for skipped items, and otherwise relies on `renderFile` or `attempt` to set them. I should check that `renderFile` fills them in on success. If it doesn't, the JSON lines would lose the file names. Analysis passes an empty output, which matches what it recorded before.

For progress, the atomic `finished` counter is redundant, because the `report` callback already counts done, skipped and failed. The tick can print their sum. This relies on `runJobs` calling `report` and `tick` from the same thread, which the plain `size_t` counters already assume. It also relies on every report landing in exactly one of those three statuses. `running` stays atomic because the workers change it.

Tests should check these cases. A batch with a nonexistent plugin path fails once, up front, and creates no output folders. A batch over several files loads the library once and still renders every file. A file that throws shows up as failed, with its input, output and error message, and is counted in the summary. Skipped files keep their input and output. Analysis failures still print through `aboutFile` and count toward the failure total. Plugin parameter lookup should still ignore case.